Selection work in the list view scales badly with the number of items. Reading the selected item or the selection count, selecting in single-select mode, a plain click, setting the selection and clicking on empty space all go through every item. Looking up an item's index by pointer is also a full search. With long lists each click or selection change costs time in proportion to the list length. I want these operations to cost in proportion to the selection instead, with the same results as now: the same order of state changes, and deleted items still treated as gone.

Right now TListItems::IndexOf walks FItems and compares each unique_ptr's address with the pointer it is given. The engine of the selection code does the same kind of walk. Selected() scans for the first item with FSelected set and SelCount() counts them. SelectItem in single-select mode, ClickItem, SetSelected and the empty-space branch of DefaultMouseDown each build a vector of the other selected (or focused) items by visiting every index, then call ApplyState on them in index order. Alive probably goes through IndexOf too, so each check inside those loops adds another linear search. On a long list a single click is quadratic in the worst case.

I plan to keep two sets of addresses. TListItems gets FLive, holding every item it owns, so IndexOf becomes a hash lookup followed by reading Item->FIndex. That depends on Renumber keeping FIndex correct, and Insert and Delete already call it. The lookup never dereferences a pointer unless it is in the set, so asking about a deleted item gives -1 without touching freed memory. TCustomListView gets FSelection, the items whose FSelected is set. ApplyState is where FSelected is written, so it inserts or erases there. I considered keeping only a counter, but that fixes SelCount alone. Selected() and the "deselect the others" loops need the actual members.

Iteration order of an unordered_set is arbitrary, and ApplyState probably raises change events, so I do not want handler order to change. A new helper, SelectedItems(Except, Focused), copies the set leaving out Except, optionally adds the focused item when it is not selected (which is what ClickItem needs), and sorts by FIndex. It returns a snapshot, so handlers that change the selection during the loop do not invalidate the iteration, and the existing Alive checks still skip items deleted along the way. Selected() takes the minimum FIndex over the set instead of sorting.

Keeping the sets in step is the real risk. Insert must put the item into FLive before it becomes visible. If the vector insert throws, it must take the item back out so FLive never names an item that isn't in FItems. Delete re-finds the item by identity after its handler, then tells the owner through ItemRemoved, which drops it from FSelection, and then erases it from FLive and FItems. The erase from FLive happens before the item is freed. Clear empties FSelection and FLive along with FItems. I still need to check every other place that assigns FSelected directly, such as ClearSelection, a Selected setter on the item, or any state sync from the control. If any of them bypass ApplyState, FSelection will drift.

Sorting items reorders FItems and renumbers them. Because SelectedItems and Selected() compare FIndex at query time, the result still follows the current order, as long as the sort path calls Renumber. That needs a look too. The header needs <unordered_set> and declarations for the two sets, ItemRemoved and SelectedItems.

Tests should pin down several things. IndexOf returns -1 for a deleted item and the right index after inserts in the middle. SelCount and Selected() stay correct across select, deselect, Delete and Clear, and Selected() returns the lowest-index selected item, not the first one selected. Single-select selection clears the others in index order. A plain click also clears a focused item that is not selected. A change handler that deletes items mid-loop does not crash or leave stale entries behind. A failed Insert leaves IndexOf and the counts unchanged.